The Opus settings dialog cannot be translated. Its window title, the Bitrate, Mode and Complexity captions, the kbit/s suffix on the bitrate box, the VBR, Constrained VBR and CBR mode names, the Ok and Cancel buttons, and the description line under the controls are all fixed English strings. Translation tools never see them, so a localized build still shows this dialog in English while the other encoder dialogs are being made translatable. Every user-visible string in the dialog should be available for translation, and the dialog should behave exactly as it does today.

frmOpusSettings builds all of its visible text from QStringLiteral. That covers the window title, the three captions it passes to the caption helper, the spin box suffix, the three mode items in cmbMode, the two buttons, and the format string in showDescription that fills lblOpus with the bitrate and the current mode. QStringLiteral produces a fixed QString that lupdate never collects and that no translator is consulted for. So nothing in this dialog can be localized. The other encoder dialogs are getting the same treatment, and Opus would be the one left in English.

The fix I'm going with is to wrap each of those strings in tr(). frmOpusSettings is a SettingsDialog, which is probably a QObject with Q_OBJECT, so tr() resolves in the frmOpusSettings context. The MP3 dialog needs QT_TRANSLATE_NOOP because its titles sit in constexpr variant tables. I don't need that here, because every string is written out inline. Object names are identifiers and stay as QStringLiteral or QLatin1String. The caption for lblComplexity that is set from a number stays as QString::number. The mnemonics in "&Bitrate:", "C&omplexity:", "&Mode:", "&Ok" and "&Cancel" stay inside the source text, so translators can move the accelerator.

The " kbit/s" suffix begins with a space, and a translator could easily drop it. I'll add a //: translator comment saying the leading space is intentional. The description string keeps its %1 and %2 placeholders with the .arg chain unchanged. %2 is filled from cmbMode->currentText(), which will now be the translated mode name, so the sentence stays in one language. The mode items should be read by index, not by text, and I should confirm that apply() and the load path use currentIndex rather than comparing against "VBR" and similar. Otherwise a translation would break how a saved mode is restored.

Beyond this file, the translation source files probably need regenerating so the new frmOpusSettings context appears. The "Ok" and "Cancel" texts now occur in several contexts. That is fine, though translators will see them once per dialog.

A test should confirm that with no translator installed the dialog looks exactly as before. That means the same window title, the same captions and mnemonics, the suffix " kbit/s" with its space, mode items in the order VBR, Constrained VBR, CBR, and the same description text for a given bitrate and mode. It's also worth installing a small test translator for the frmOpusSettings context. It should check that the title and a mode name change, and that selecting a mode and applying still stores the right setting.